Every frame is copied byte by byte from the raw buffer into a ring slot, and the transfer thread always runs at time-critical priority, even on a driver port that does not pace frames. Frames should reach the ring without a full copy, and priority should match the port.

Today `StartTransfer` always starts the transfer thread at `TimeCritical`. On a port that does not pace frames, that thread can probably spin and starve the rest of the process, so I want the priority to come from the port's `PacesFrames()`. The port is picked in `CreateController` with an inline choice between `driverPort_` and `ActiveDriverPort()`. I am moving that choice into a `PortInUse()` helper so that `StartTransfer` and `CreateController` make the same decision.

For the ring, `CopyRawToRing` does a `memcpy` of `frameBytes_` on every frame. The slots and the raw buffer are made the same size together, so I can swap their storage instead. The catch is that the frame descriptor still points at the old raw bytes, which now belong to a slot. So `RingFrame` and the grab path have to pass the descriptor in, and it has to be repointed at `rawBuffer_.data()` after the swap. This applies to both transfer loops and to `GrabOneFrame`. A test should check three things: the next read lands in the new raw buffer and not in a ringed slot, the ringed bytes stay intact, and the thread priority follows `PacesFrames()`.